The vertex-builder tests cover textured quads and blending, but nothing checks the simpler rectangle paths. Plain filled rects and per-corner-coloured textured rects can write their four corners in the wrong order, or with the wrong depth or colour, and the draw would still look roughly right. Separately, drawing a colour rect that names a sprite which cannot be loaded should still draw, as an untextured quad with its corner colours, instead of failing or binding a stale texture. I want these behaviours fixed in place by tests so that regressions in corner order and fallback handling are caught.

The existing tests in this fixture drive the shell and read back the recorded draws through Draws() and DrawnVertices(). I plan to do the same for DrawRect, DrawTexturedRect and DrawColorRect. A triangle-strip quad needs its corners in the order top-left, top-right, bottom-left, bottom-right. So for DrawRect at (10, 20) with width 30 and height 40, I expect (10,20), (40,20), (10,60), (40,60). I also expect z of 0 on every vertex, the colour passed through on all four, and no texture bound in slot 0.

DrawTexturedRect takes its colours in a different order: top-left a, top-right b, bottom-right c, bottom-left d. That order is clockwise, and the strip order is not. So the builder has to swap the last two, which gives vertex 2 the colour d and vertex 3 the colour c. That swap is the mistake most likely to slip in, so I assert each colour separately with distinct values 0xA through 0xD. I also check that vertex 3's u comes out as 1.0 and that this path writes z = 0.1. Those are the values I expect the builder to produce. If the run shows otherwise, I should look at the builder again and not just change the test.

For DrawColorRect, the edge case is a sprite name that doesn't resolve ("missing.spr"). The draw should still happen, once, as a plain untextured quad. So I check that there is exactly one draw, that its FVF is kPlainVertexFvf, and that texture slot 0 is null. That shows it dropped back to the plain vertex format instead of the textured one. I call ClearTarget() before each capture so that earlier draws in the fixture don't leak into the counts. Whether DrawColorRect actually handles the load failure this way still needs a look. If it doesn't, it needs fixing alongside these tests.